When a song ends, the played time on screen can freeze one second short. If the end arrives just after the second ticks over, the drawing pass for that second has not run yet, so the display stops at, say, 0:20 instead of 0:21. The frozen time should be the moment the end was actually heard, not counting pauses. It should then stay fixed through any pause or resume that follows.

Right now update_seconds returns still_when_stopped as soon as song_ended is set, and it does so before reading the clock. shown_ms and shown_seconds therefore keep whatever the last pass drew. Each pass during unpaused play schedules the next one for 1000 - shown_ms % 1000 ms later. The end sync runs on its own thread, so it can land a few ms after a second boundary and before the pass that would draw that second. In that case the last second is never shown. The fix is to capture the clock when the end is heard. music_ended stores s_gettime in a new end_heard, then sets song_ended with release. update_seconds loads song_ended with acquire, takes end_heard with exchange(0), and shows at - time_start - pause_total once. I factor the two assignments into show().

Because end_heard is cleared once it has been used, later passes leave the frozen time alone even if pause_total grows after the end. The time also can't go backwards. A pause begun before the end is probably already counted in pause_total. music_play and engine_reset must clear end_heard. Tests should cover an end 3 ms into an undrawn second, an end within the second already drawn, an end after pauses, and a pause and resume after the end leaving the text unchanged.